The window's texts cannot be switched to another shipped language while the program runs. The menu, the panels beside the form and the file dialogs keep whatever language they started in. Users should be able to pick a language from the menu and see every text around the form follow at once, including what opens next.

Today RunKeeper builds its filters and questions with RunKeeper::tr. It remembers the last table kind as m_tableFilter, which is the literal filter text the save dialog handed back. That is the weak point. Once the catalogue changes, the stored text is in the old language and will never match the filter strings the dialog now offers. So I keep the kind itself instead, as a TableForm defaulting to Standard. Each time a dialog opens, I rebuild the filter text from that form in the language in use, and I compare the dialog's answer against the same language's strings. The other choice would be to re-translate the stored string, but that is fragile, because the two CSV kinds share a pattern and differ only in their label.

RunKeeper also needs a relabel() that the window calls after useLanguage. It should refresh the commands, the lesson panel (LessonPanel gets a relabel() for this) and anything built lazily. A dialog that is already open keeps its language, which keeps things simple. The Qt message box and input dialog buttons would otherwise stay English, so I set their texts from the catalogue. Tests should check that the last table kind survives a language switch, and that the menu now ends with Language.